The Intel HEX program reader, like the other program-file readers, doesn't follow the project's formatting style. Its switch over record types puts case labels flush with the switch keyword instead of indenting them. Some lines run past the column limit. Several wrapped string expressions are broken or aligned in ways the formatter would not produce. Running the formatter today therefore rewrites this file, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change to parsing behaviour or to any error message text.

The Intel HEX parser reads each line, decodes the record, and dispatches on the record type byte in a switch. That switch covers data, end-of-file, extended segment and linear address, and start segment and linear address records, plus a default branch that reports an unknown type. The logic is fine. The layout is the problem: the case labels sit at the same depth as the switch, and the bodies sit only one level in. The formatter wants labels indented one level inside the switch and bodies one level further. A few other spots also drift from its output. The continuation operand "bad length" in the short-record ternary is two columns off from the "short record" operand it should line up under. The expectLength lambda's signature is longer than the column limit. The "record after the end-of-file record" call wraps in the middle of the message argument rather than moving the whole argument to its own line.

The fix is to reformat the file to exactly what the formatter emits, not to hand-tune it. I could keep the old label style and only fix the overlong lines. But then every later run of the tool would reindent the whole switch again, and that churn is what I want to end. The sibling readers have the same flush-left switches and wrapping drift: the S-record reader's TypeOf and main switch, ParseProgram's dispatch on the detected file kind, and the ELF reader's TypeName. They should get the same treatment at the same time so the program-reading code is consistent.

Inside the start-address case, the deeper indent pushes the "differs from" message past the limit. That concatenation has to rewrap, so FormatProgramAddress(image.entry) and " of line " move together onto their own continuation line. The pieces and their order must stay identical, because the reader depends on that exact text. The same care applies to the extended address base computation: the two shifts by 4 and by 16 must keep their alignment under the ternary without any change to the operands.

The braced block for the start-address case needs attention. It exists so that the local entry is scoped, and after reindenting its closing brace has to land at label depth, directly before default. A misplaced brace here would still compile but read wrongly. The break statements and the early returns of *error from expectLength also have to stay where they are, so that no case falls through.

Beyond this file, the trailing comments on the run collector's Piece struct need two spaces before the comment marker. The ELF reader's long fail messages need rewrapping the same way. The S-record reader also changes its wording when the character after 'S' is not a digit. That is a real change to a message, not formatting, so I should keep it visibly separate in my head from the whitespace work and check it on its own.

For testing, nothing in the Intel HEX reader should behave differently. The existing tests for data records, segment overrun, extended addresses, start address conflicts, the limit on the 24-bit address space, records after the end-of-file record, and unknown record types should all pass with their expected strings unchanged. The useful thing to pin down is idempotence: running the formatter over the reformatted files should produce no further edits. The S-record test for a non-digit type character needs its expected message updated to the new wording.